The POST /api/solve endpoint is documented as answering with the same bytes that `sorn-cli --jsonl` writes for one request. Today it sends the JSON answer object with no line end, while the CLI ends every answer line with one. So the two are not byte for byte the same, and a client that reads newline-delimited JSON may wait for a line that never ends. Every JSON answer from the endpoint should end with a line end: the successful answers, the "Invalid" answers for bad bodies, the "Error" answers and the early "request too large" answer.

Right now the `Json` helper in the responder wraps the body string it is given and sends it unchanged. Every JSON answer goes through it: the solve result built from `cli::OutcomeLine`, the 400 "Invalid" answers built from `cli::InvalidLine`, and the 413 answer from `BodyTooLarge`. The CLI's line builders probably return the object without the newline, and the jsonl writer adds it when it writes. The server never adds it, so what it sends differs from the CLI's output by that last byte.

I could append the newline at each call site, or change `OutcomeLine` and `InvalidLine` to include it. Changing the cli builders would ripple into the CLI's own writer and its tests, and it could double the line end there. Appending at each call site is easy to miss when someone adds a new answer later. `Json` is the one place every JSON answer passes through, so I append "\n" there. I rename its parameter to `line` and add a comment saying why it ends with a line end. Plain-text answers like `BadRequest` already end in "\n" and the "ok" health check does not; `Text` stays as it is.

The header comment on `Respond` should change to say "answer line" and that each answer ends with a line end, as sorn-cli --jsonl writes it. Other code that might strip or compare the body, such as the page's script, still needs a look. A trailing newline should be harmless to JSON.parse, though.

On the tests, the Respond unit tests compare against `cli::OutcomeLine(...)` and `cli::InvalidLine(...)` with "\n" appended. That includes the `failedWith` helper in the report-limit test and the literal 413 body in the early-answers test. The `BadRequest` expectation already includes its newline and stays. The web server test that matches HTTP bodies against real CLI output reads the lines with getline, so it has to put the '\n' back before comparing. The over-limit test over HTTP needs the trailing newline on its message about the 65536-byte limit. Together these pin down that the bytes match the CLI exactly.